The window-size layout test only covers the chart and skyplot views, so the text and table views are never checked for overlaps or for growing with the window. At a larger window these views, such as the header, ionosphere parameters, ephemerides, external events and attitude, could keep their small size or collide with the buttons and combo boxes around them, and nothing would catch it. Every view of the scanned log should be checked at 1024×640 and 1920×1080. In each, no two controls should overlap, all should stay inside the panel, and the main text or table should clearly use the extra room.

Today ViewsGrowWithTheWindowWithoutOverlaps walks eight views: the times/epochs, satellites, positions, measurements and occupations views plus three graphical ones. For each view it resizes the window to the two sizes and triggers the view, asserting success. It then collects the visible buttons, combo boxes, line edits, Chart and SkyplotWidget children of the front panel. It checks that they stay inside the panel and that no two overlap. It records the largest area among charts and skyplots at each size and expects the area at 1920 to exceed one and a half times the area at 1024. Text and table widgets are never collected, so a view whose main content is a text box or table is checked only for its buttons. Its main area is not checked at all.

I want to extend the view list to thirteen entries, adding Header1, Ionoparameters1, Ephemerides1, Externalevents1 and Attitude1. Text edits and table views both derive from QAbstractScrollArea, so one qobject_cast against that base covers them. A cast per concrete type is the other option, but it would miss any other scroll-area subclass a view might use. The scroll area joins the overlap set and also counts as a main area for the growth check. One thing needs a look: the panel's children also include the viewport and scroll bars inside each scroll area. Those are plain widgets or scroll bars, not buttons, combo boxes, line edits or scroll areas, so they probably stay out of the set. Still, any nested scroll area inside a chart could show up as a false overlap.

Attitude probably has no data on the rich log, so Trigger may fail for it. Rather than asserting, I skip that size when Trigger returns false. Because chartWidth is a map filled only on success, I guard the growth expectation with a non-empty check. That way a skipped view does not compare two zeros and fail. Skipping quietly risks hiding a regression where a view that used to open stops opening. So I count successful triggers and expect exactly 2 × 12: twelve of the thirteen views opening at both sizes, with Attitude the only one absent.

The test should pin down three things for every view that opens. Controls, text boxes and tables stay inside the panel and never intersect. The largest main area grows by more than half when the window grows. And the set of views that open is exactly what this log supports. The layouts of the new text and table views may need their own changes so they stretch. Those live in other files and still need checking against this test.